Several source files each declare file-local globals with the same generic names, such as g_mutex and g_current. That blocks combining these files into one translation unit, as a unity build probably would, and makes the globals hard to search for. Each file's globals need names unique to their owner.

Today PlayContext keeps its current instance in a shared_ptr inside an anonymous namespace, next to a mutex that guards current() and setCurrent(). The names g_mutex and g_current are private to the file, but FocusBadge, AppState, DownloadManagerContext, DeviceProfile and others use the same names. If several of these files end up in one translation unit, the anonymous namespaces merge and the definitions clash. I could wrap each file in its own named namespace. Prefixing each variable with its owner, as g_playContextMutex and g_playContextCurrent, is the smaller and more consistent step.

The behaviour must not change. current() still returns the shared_ptr under the lock, and setCurrent() still moves the new value in under the same lock. The sibling files get the same treatment. Any other files that still use generic names probably need a look. The useful check is a build that merges these sources into one unit, plus the existing tests for current() and setCurrent().